After a secured host's state is changed to enabled from the hosts list, reopening the state dialog should preselect the state the list shows (enabled, not disabled). Cancelling it should leave the state alone. An end-to-end test should guard this so the dialog and list cannot drift apart.

The e2e test already switches a secured host through CSecuredHostStateDlg and checks that Hosts::kStateTextId reads "enabled". Nothing checks what the dialog offers the next time it opens. If the dialog is seeded from a default, or from stale data, rather than the row's current state, it would show "disabled" while the list says "enabled". Cancelling would still be harmless, but accepting would silently flip the host back. That is probably the real risk: the dialog's initial radio state needs to come from the selected host's current value. I still need to check how the list hands that value to the dialog.

I'm extending the existing scenario rather than writing a new test, because the setup is already there. Right after enabling the host, I click kChangeStateButtonId again. The test should require that kEnabledId is checked and kDisabledId is not. Then it returns IDCANCEL and confirms the state text still reads "enabled", so cancelling changes nothing.